The CLI reads keys and records from files, from stdin and from inherited descriptors. Each path does its own raw reads, retries on interruption, closes descriptors and builds its own error messages. When one of these paths gets a read error or an early exit, the descriptor can be leaked or the error can read differently from path to path. I want one consistent way of reading input across the tool. The first-line secret reader should still wipe its buffer whenever a read fails.

Today first_line_from takes a raw descriptor, a close_after flag and a display name. It loops over ::read, skips EINTR and saves errno. It closes the descriptor itself when told to, wipes the buffer on error and throws Failure with strerror. The record LineReader repeats the same read/EINTR/close logic with its own name_, fd_ and owned_. key_source also calls ::open directly and reports strerror. Every caller has to keep track of ownership and naming by hand. I want all of them to use one stream object that owns the descriptor, holds the name and turns read errors into Failure. Then first_line_from takes a FileStream& and calls read_some over the unfilled subspan. The caller keeps ownership and closes the stream by letting it go out of scope, so the close_after flag can be dropped.

The one thing this function still has to do is wipe on any exception. A catch-all that wipes and rethrows covers that, so the stream's Failure passes through unchanged. key_from_stream still rewraps it with "cannot read the key". The rest of the line handling stays as it is: stopping at the first newline, and setting *cut only when the buffer is full and has no newline. Tests should check that a read error still produces a wiped buffer and a Failure naming the stream. They should also check that an over-long line sets cut, and that stdin and adopted descriptors both read correctly.